The benchmark that fills many plants with real-time samples calls its own helpers, addPlant and addMeasurements. These only pass through to the shared test inserts with the arguments reordered. Drop that private naming layer so the benchmark seeds data the same way the other tests do.

In chooseLargePlant the benchmark seeds each "Plant NN" through addPlant(s.ctx(), …) and addMeasurements(s.ctx(), "realtime", id, perPlant, newest). In the shared test header, both helpers only forward to insertPlant(c.db, nome) and insertMeasurements(c.db, table, plant, newest, count). The comment there says they exist only as "the benchmark's names." They hide nothing, and they swap the count and timestamp arguments. That makes a reader cross-check the order. The other tests are already moving to insertPlant and insertMeasurements directly, so I remove the wrappers from the header and call the shared functions here with s.db().

The main trap is argument order. insertMeasurements takes the newest QDateTime before the count, so I have to move perPlant to the end. The types differ enough to probably catch a mix-up at compile time, but I still check it by eye. The row count and start time stay the same: plants × perPlant samples, the newest at 12:00 on 1 June 2025. The printed fill summary should report the same number. I also need to look for any other callers of the removed helpers.